Several image and media readers each carry their own private helpers for reading little-endian 16- and 32-bit values. The animated cursor loader is one of them. The copies are identical, but each one is another place where a sign-extension or shift mistake could slip in unnoticed, and any fix has to be made in every file. The project should use one shared set of byte-order readers everywhere. Cursor and icon loading must keep exactly the same results: header fields, hot spots, rates, sequence numbers and chunk sizes.

The animated cursor code defines two helpers in its anonymous namespace. U32 builds a Cardinal from four bytes, least significant first. U16 builds a Word from two. They are used throughout. LoadIcon reads the icon directory type, the entry count, each entry's length and offset, the bit count from the embedded bitmap header, and the hot spot. Read uses them for every RIFF chunk size, the nine anih header fields copied into FHeader, the rate and seq arrays, and the sizes of the sub-chunks inside the LIST fram and LIST INFO blocks. The same pair appears in the icon decoder, the metafile drawer and the AVI reader, where it is named Le32/Le16 alongside Put32/Put16. All of these are moving to the shared readers, so this file should too.

The shared readers come from a common header. Here I would include core/lkbytereader.h, while the other readers pull in platform/byteorder.h. I still need to check that this header provides LKGetLE16 and LKGetLE32 with the same semantics, possibly by forwarding to the same implementation. I am keeping the Is helper and ReadFailure local, since they are not about byte order.

Keeping the types right matters more than the mechanical rename. U32 returned Cardinal and U16 returned Word. The call sites depend on that. The seq code passes the value to std::min<Cardinal> and clamps it to 0x7FFFFFFF before converting to Integer. The FHeader fields are filled through a Cardinal pointer. The hot spot is built with brace initialisation, TPoint{…, …}, so if the shared 16-bit reader returned a wider or signed type than expected, that line could hit a narrowing error or change value. I need to confirm the shared readers return unsigned values of at least the same width, with no sign extension of a set high bit.

Bounds checks stay as they are, and they still have to hold for the new calls. LoadIcon checks Size against 6 before reading the type and count. It reads an entry only while 6 + 16 * (i + 1) fits in Size. It reads the bit count at off + 14 only after checking off <= Size, len <= Size - off and len >= 16, so those two bytes are in range. In Read, a chunk header is read only while pos + 8 <= n. The anih fields are read only after size >= 36. The rate and seq loops run while i + 4 <= size. The inner LIST loops require p + 8 <= size. None of this changes; only the function that does the reading does.

Other places also need a look. The icon decoder replaces hand-written big-endian shifts for the PNG width and height with a shared big-endian reader. The AVI reader drops its writer helpers as well, so whatever writes AVI data must now find Put32/Put16 equivalents in the shared header. I should also search for any remaining local copies so the cleanup is complete.

A test should load a small crafted ANI file and check the exact values that come out. That means the anih header fields, per-frame rate and seq values, the hot spot from a cursor entry, and the title and creator from the INFO list. At least one value should have its top bit set, such as a seq of 0xFFFFFFFF, which must clamp to 0x7FFFFFFF, or a hot-spot coordinate above 0x7FFF, so that any sign extension in the shared readers shows up. A truncated anih chunk shorter than 36 bytes should still raise the read error.